Amount boxes refuse the comma, but a Spanish user types the decimal comma by habit, and pasting "10,70 €" loses the decimal point entirely. A typed or pasted comma should be accepted as the decimal point, while amounts keep being read and stored exactly as now.

Today FiltraImporte, run in KeyPress after AvanzaConIntro, lets through only digits, "-", "." and Backspace, so a comma is simply dropped. With the test's mixed input "-12a,3.5x" that gives "-123.5", and pasted "10,70 €" would come out as "1070", a hundred times too large. The fix is to turn the comma into "." inside the filter instead of discarding it. Rewriting keyAscii in place fits, since the function already takes it by reference. Because the box then never holds a comma, whatever parses and stores the amount needs no change. The other choice, accepting the comma and converting it when the amount is read, would touch every reader, so I avoid it.

The header comment has to say that a comma becomes a point. Paste is filtered as typing is, so it probably picks this up as well, but that still needs a check. The tests should pin the mapping: "-12a,5x" must become "-12.5", and pasting "10,70 €" into the amount box must give "10.70". The digits-only filter and the free box must still keep their current behaviour.